The tree control cannot fully take part in forms yet. The header always copies the tree's font, and there is no way to give it a font of its own. Selection, filter, virtual-mode, hint, in-place-editing and drag-and-drop settings are not published with defaults, so forms cannot store or read them. The virtual-text, hint, value and style events cannot be set from a form either. Forms saved by earlier versions still hold settings that no longer exist. These gaps need closing so that designed forms load and save the tree faithfully and a designer can choose the header's font independently.

Today CMFontChanged, once a header exists, takes the tree lock and copies the tree's Font() straight into header_->Font(), then calls AdjustHeight, Remeasure and a repaint request. The header's font is therefore never anything but a copy of the tree's font. What I need is a header font that follows the tree font while HeaderUseTreeFont is on, and that keeps its own value when it is off. I am keeping a separate headerFont_ object that the tree owns. The header reads from it through one routine, ApplyHeaderFont. Pushing directly into header_->Font() would leave no place to hold the user's own font while tracking is off. The separate object also makes the font something a form can store.

CMFontChanged then assigns to headerFont_ and applies it only while headerUseTreeFont_ holds. Remeasure and the row repaint still run in both cases, because the rows use the tree font either way. The header has to pick up a font that was read from a form, so Loaded calls ApplyHeaderFont. It goes after the full repaint request and before AutoSizeAllColumns, so column widths are measured with the final header font. In the constructor, I create the form-side parts through CreateFormParts before the scrollbars are hidden and parented. I still need to check that it builds headerFont_ and anything else the font-change path uses, so CMFontChanged never dereferences a null font.

The bulk of the work is publishing settings so forms can stream them. I am registering the ones with accessors as RUNTIME_PROPERTY: MultiSelectLevel, KeepSelectionWithinLevel, DeselectChildrenOnCollapse, AutoExpand, FilteredVisibility, SortUseCase, VirtualityLevel, HeaderUseTreeFont and DoInplaceEdit. The plain members are registered as RUNTIME_FIELD, covering the hint, edit and drag fields the header now declares. The defaults must match the member initializers exactly. Examples are shtHintOrText, shmLong, lhtSmart, 0xFF000005 for LineHintColor, 3000 for LineHintTimeout, dtKestrin, dimNever, SelColorRect, 0x008000 and 0x0000FF for the accept and deny colors, and 500 and 100 for the drag delays. If a default drifts from its initializer, either a value that equals the default gets written to the form, or a non-default value gets skipped on save, so I am copying these numbers with care. SetVirtualityLevel becomes virtual in the model so the tree can also manage its virtual style. The four OnVirtual…Needed events are published alongside the existing handlers.

A few more pieces come with this. DefineProperties reads and drops stale keys such as Background, Storage and GradientSteps. Assign copies items and settings but deliberately not AutoExpand, and it has to leave UpdateCount at zero. SetParent hooks the parent form's WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to track InSizeMove. The tree class is registered in init so forms can create it by name. Those pieces live in a separate source file.

There are edge cases to handle. A font change can arrive before the header exists, and the existing header_ null check still returns early. Turning HeaderUseTreeFont back on should pull the current tree font immediately. Setting HeaderFont while tracking is on is probably overwritten at the next font change, and that seems acceptable.

The tests should pin down the following. The header follows tree font size changes while tracking is on. It keeps its own size through tree font changes when tracking is off. It snaps back to the tree font when tracking is turned on again. A form holding old keys alongside new ones such as MultiSelectLevel, LineHintTimeout and DragType loads, and the new values land where they belong.